`tavrinctl commands` checks its own arguments by hand. It offers no help text, and its command line does not behave like the other tavrinctl subcommands. Its usage message, help, dash handling and error exit should match theirs, so that users see one consistent tool.

Today `runCommands` rejects more than one argument, or a single argument that begins with '-' and is longer than a bare dash. In either case it prints "usage: tavrinctl commands [FILE]" and returns kExitUsage. Any other single argument is taken as the path. With no argument, the path is commands::kExternalCommandFile. There is no --help and no description. Other subcommands such as port-spec and connections are moving to the shared cli::ArgumentParser, and I want this one to use it too, rather than keep a hand-rolled check that drifts from them.

I'll default `path` to kExternalCommandFile and bind an optional positional "FILE" to it through `line.app().add_option`. The summary goes in the parser's description. If parse returns anything but Run, I return `line.report(result)`, which probably covers help and usage errors with the right exit code. That is worth confirming against kExitUsage. A lone "-" used to pass through as a path. Whether it still does under the parser needs a check. Tests should cover --help, no argument (default file), one file, two files (a usage error), and an unknown option.